The segment-preview failure test covers seek refusals and graphs that will not run, but not a file whose preview graphs never finish getting ready. We need that case covered too. Every wait should time out and the step should fail without hanging, so the file still plays on with sound.

The test WhereThePreviewCannotStartTheFilePlaysOnWithSound goes through a table of named fault setups. Each entry configures the simulated media before the preview is tried: a refused seek through OnNewGraph setting faults.seekFails, a graph that will not run, and so on. None of them models preroll that never completes. That is the case where a bug would show up as a hang rather than a clean failure, so it is the one most worth having.

I'll add an entry that registers a SimulatedFile for movie.mp4 under dir_, with duration kTenMinutes and prerollNeverEnds set. Registering the file is better than hooking OnNewGraph, because every graph built from that file inherits the stall. The preview may also create more than one graph. The SimulatedFile probably needs a prerollNeverEnds field that keeps the simulated graph out of the ready state. That field and its handling in the simulator still need a look or need adding. The entry then checks what the others check: the preview fails by time-out, and playback carries on with sound.